Text values shown through a script do not always match what the program shows. After a saved file is reloaded, the shipped script's GetStr() may show GBK text differently than a device read does. Scripts need a GbkText(hex) that decodes GBK exactly as the program does.

Scripts get values as hex strings. Any GBK decoding they do is their own, so a reloaded value and a freshly read one can disagree, for example on Chinese text, on the euro sign at 0x80, or on bytes that are not valid GBK. A full GBK table written in JavaScript would be large and would drift from the program's codec. I would rather have the script host offer a global GbkText that hands the bytes to the same decoder the rest of the program uses, so that both paths agree by construction. The shipped script's GetStr() can then call it.

The edge cases should match the program. Lower-case hex works. A lone lead byte such as B0 is kept as an escaped code unit (0xDCB0) so it is not dropped. A trailing odd digit is ignored. An undefined, null or empty argument gives an empty string. A script that declares its own GbkText must keep its own function, so the host must not overwrite a name the script defines. The tests should cover each of these cases.